Today the geotagger can only write positions from a track into photos and their sidecars. There is no way to take GPS data back out, for example to strip location from photos before sharing them, or to undo a wrong geotag. I want a run that removes GPS data instead of writing it, and it should not need a track. It should remove the data from the same place a write would go, whether that is the photo or its sidecar. It should ask first for write-protected files, and it should skip photos that have nothing to remove. The preview and the dry run should show this plan the same way they show writes.

The plan types know only writes. PlanSettings describes a run that matches photos against a track. PlannedAction has Write, WriteSidecar, the two questions, Skip, CannotWrite, Unreadable and Pending, and PhotoPlan's target means "the sidecar to write to". A removal fits the same decision path, because it goes wherever a write would go. So I add a removeGps setting to PlanSettings, a RemoveGps action, and a removesGps flag on PhotoPlan. I use the flag rather than a separate enum because a removal can still end up as AskWriteProtected. plannedOutcome then needs the flag to report Removed instead of Written for that shared action.

The awkward case is a photo whose data goes to a sidecar. If that sidecar does not exist yet, there is nothing in it to remove. The RAW file itself must not be touched, since its data is kept in sidecars. SurveyedPhoto carries the sidecar's path but not whether the file exists, so I add sidecarExists and fill it when the photo is first surveyed. The decider then skips with a new NoGpsData reason when the photo has no position, or when the target is a missing sidecar. Otherwise it sets target to the sidecar, or leaves it empty for an in-place change.

Other code has to follow. The preview needs wording for the new action and the skip reason, and it should count a removal with the writes. The writer needs removal assignments, and video assignments that empty the coordinates. The run path probably still needs a look so that it skips track matching. Tests should pin down several cases: the skip for a photo without GPS data, the skip for a RAW file whose sidecar is missing, removal from an existing sidecar, AskWriteProtected mapping to Removed, and Unreadable still taking precedence over removal.